The curve and surface B-spline tests only check degrees up to 5 (curves) and 4 by 3 (surfaces). The library switches from fixed inline buffers to heap buffers once a degree passes 15, so that path is never checked against an independent reference. Both test files also carry their own copy of the Cox–de Boor recursion. I want high-degree curves and surfaces covered against the reference, with one shared reference the tests can use. A slip in the heap path then cannot go unnoticed.

Today this curve test file has its own recursive `cox_de_boor(i, p, knots, t)`, and the surface test has a near-identical `basis`. Each call recomputes the whole recursion tree for one basis index. The tests only loop p from 1 to 5, so cost never mattered. The library evaluates with a de Boor pyramid that keeps inline arrays up to INLINE_DEGREE and falls back to heap vectors beyond it. The degrees tested never reach that branch. A mistake in the heap sizing or indexing is therefore invisible.

The naive recursion branches roughly 2^p times per basis function. At degree 16–19, calling it for every pole would be very slow. So I'm moving the reference into a shared helper, `test_support::cox_de_boor_basis(degree, knots, t)`. It returns every basis value at t in one pass, and each reference evaluation calls it once per parameter direction. It must still be written independently of the library's pyramid, or the comparison proves nothing. In both tests, `reference_point` and `reference` then just index into the returned vector.

For the curve test I'm adding degrees 16 and 19 to the existing list. The surface test gets an explicit list of (p, q) pairs, including {3,17}, {16,2} and {17,16}, so the heap path runs for u only, for v only, and for both. Each case still runs with and without weights, with the same 1e-12 tolerance. The surface heap path is worth pinning. Beyond the inline degrees it reuses a single column of p+1 points and copies each reduced result into the row right away, instead of keeping a full (p+1)(q+1) grid. The mixed-degree cases are what would catch a stride or copy-back error there. Random knots at high degree may need the tolerance rechecked, but I expect the tests to hold.